When a registry export or import throws during a backup or restore, the row being processed stays at "Running" or "Please wait". The record's outcome for that row is also left unset. The row should show "Failed" and be recorded as failed, and the error should still end the run.

Right now RunBackup sets the row to kStatusRunning, calls ExportRegistryBranch, stores the outcome in record.outcomes[i], and then sets the status from StatusOf. RunRestore does the same with ImportRegistryFile. If the editor call throws, the two steps after it never run. The progress list keeps showing the in-flight text, and the record has no outcome for that row, so anything read from it afterwards, probably ShortfallOf, gets it wrong. I could wrap each loop in its own try/catch, but that would copy the same logic into two places. Instead I'll add a shared helper, RunRow, that takes the call as a std::function. It records and shows the outcome on success. On any exception it records Failed, shows "Failed", and then rethrows, so the run still ends the way it does now.

Both loops switch to RunRow. The shared header needs <functional>. I'm also renaming the status constants to kRow* (kRowRunning, kRowDone and so on) so they read as row statuses for both backup and restore. Tests should check three things. A throwing call leaves the row's status as "Failed" and outcome as Failed. The exception still propagates. A normal Done or Stopped result is recorded and displayed unchanged.